The project's C++ sources are not laid out consistently with the house formatting style. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. Access specifiers are indented by one space. Some long expressions and one-line bodies are wrapped differently from what the formatter produces. I want the whole tree, starting with the menu header, to match the formatter output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

The menu header is purely declarations: MenuItem, Menu, AppMenu and the JSON readers. Its only deviations are whitespace. Trailing comments on members such as action, shortcut, separator_before, items and menus are separated from the code by two spaces. The aligned block in MenuItem is aligned on that two-space basis. The closing `}  // namespace app_bus` also uses two spaces. The configured style wants one space before a trailing comment, with consecutive trailing comments realigned to a common column. So I re-run the formatter rather than hand-edit, which keeps the alignment in MenuItem consistent and leaves every declaration, default value and comment text unchanged.

The same pass has to cover the rest of the tree so the check is uniform. That means the menu implementation, where one-line `const&` bodies get expanded and the `editar` chain is reflowed, and the bus header, where `public:`/`private:` lose their indent. It also means the bus source and the files source, where single-line `if` bodies move to their own line, plus the tests and the remaining headers with namespace-closing comments. Nothing semantic should move. The behavioural tests, such as the standard-bar comparison and the JSON readers, should pass untouched, and a formatter dry-run in check mode over the sources should report no differences.